Converting or exporting an empty document to PDF can crash. This happens when the document's only paragraph is a list item. An empty document should produce a blank page on the usual paper with the usual font. Every input should give a PDF or a one-line failure, never a crash.

Right now `writePdf` sets up the writer with the page title and creator, then calls `doc.print(&writer)`. Qt prints a copy of the document, so the window's own layout is left alone. When the document is empty, that copy still takes over the format of its one paragraph as it stands. If that paragraph is a list item, its reference to its list points nowhere in the copy, and Qt crashes on it. I can't fix this inside Qt. Clearing the paragraph's list format on the original document would change the user's document. Instead, when `doc.isEmpty()` is true, I'll print a fresh `QTextDocument` that has only the default font copied over, which gives the blank page the document really is. Non-empty documents go through `doc.print` exactly as before.

Afterwards the code still judges success by the device. A blank print should write a valid one-page PDF, so that check should still pass. Tests should cover two things. First, an empty document whose paragraph is a list item should convert to a readable PDF of at least one page, with exit code 0. Second, the hostile RTF fixtures should each give either a PDF or exactly one line of failure, with no crash or hang. That test should probably include such an empty-list document as a fixture.